The program and the dictimport converter each keep their own list of dictionary file endings, and the two lists already differ. The converter's name-from-path helper should strip exactly the endings that a conversion reads, so both sides agree on a dictionary's name.

Today `name_of_path` loops over a literal list: .dict.dz, .dict, .index, .ifo, .idx.gz, .idx and .syn. It erases the first ending the filename ends in, and only when the name is longer than that ending. The shell side has had a differently shaped list, with .idx.dz and .syn.dz among its entries. Now a shared header declares the endings and the naming-file constants. I'll build the list from `dictfiles::data_endings(true)`, which should be the StarDict set and probably covers dictd's text endings too. To that I add `kDictdIndex` and `kStarDictDescription`, so any file of a dictionary yields its base name. I'm not keeping a local list, because that is exactly how the two sides drifted apart.

Order mostly doesn't matter here. Among these endings, none is a suffix of another; for example, ".dict" does not end "x.dict.dz". So the early break is harmless. I'm keeping the strict length check unchanged, so a file named only ".ifo" keeps its name; whether that should match the shell's new `>=` in `FilesEndingIn` still needs a look.

A test should feed `name_of_path` a path ending in each ending and expect the bare base, for example foo.idx.gz giving foo. It should also check that an unrelated ending is left alone.